On the two-points programming window, the plot sits to the right of the settings panel, so it only gets whatever width the settings leave over. Its degree scale is cramped there. The plot should use the window's full width so the scale reads comfortably.

Right now `buildControls` places `settings_` in a vertical column padded with a stretch. It then puts that column and `Picture1_` side by side in a horizontal `body` layout, with the picture at stretch 1. The outer vertical layout holds `top` and then `body`. So the picture's width is the window width minus the settings panel, and that squeezes the degree axis. I could shrink or cap the settings panel, but that only trims the squeeze. Stacking the layout instead gives the plot everything: `top`, then the settings, then `Picture1_` across the full width.

I'll put `settings_` in a horizontal row with a trailing stretch so it stays its natural width and left-aligned rather than stretching out. `Picture1_` goes straight into the outer layout with stretch 1, so it takes all the spare height. The settings row gets no stretch. I'll add a short comment saying why the plot spans the width, so nobody moves it back beside the settings. Nothing else in the layout depends on `body`, so dropping it is fine.

The trade-off is less height for the plot on short windows. It's probably worth a manual check at the minimum window size that the plot stays usable. A layout test could assert that `Picture1_`'s width matches the form's content width, and that the plot sits below `settings_`.